Tests that check stdout partway through stop the capture the moment they read it. Anything printed afterwards goes straight to the terminal. Polling loops then never see the task lines they wait for, and the end-of-test check that no key or token was printed misses later output. Tests need to read what stdout has received so far while capturing carries on until the test ends.

Today the GigaChat and Rewriting fixtures read captured stdout through `stdout_.Text()`, which restores the real stdout before returning the text. That is fine once, at the very end, but these tests call it repeatedly. `FetchTasks` polls with `Count(stdout_.Text(), "GGC MES ")` on every pass, so after the first pass new "GGC MES" lines escape the capture. The loop can then only end on its 30 s deadline or on the `unmarshal` count from the log. In the GigaChat fixture, `FirstTokenIsRequestedAndStoredWithItsLifetime` reads `Text()` mid-test, and the teardown then scans stdout for the key and the token. By that point the capture has already ended, so later output goes unchecked. The failure dump at teardown has the same gap.

I want a non-destructive read on `StdoutCapture`, a `Peek()` next to `Text()`. It flushes stdout so buffered bytes reach the capture file, then reads the whole file from `path_`. That keeps `Text()` with its current meaning of stopping and returning. I'll switch every mid-test and teardown read in both fixtures to the new call. Their includes move from `capture.h` to the separate `log_capture.h` and `stdout_capture.h` headers. Whether `capture.h` still has other users needs a look. Tests should show that repeated reads keep seeing newly printed lines, so `FetchTasks` ends on the count and not the deadline. They should also show that the secret scan at teardown covers everything printed during the test.